The command line is too easy to get wrong. A help request counts only as the first argument, so "Morvex -t0 -h" starts a real run. An unknown word such as a typo is reported, but the run goes on anyway: it reads the settings file, writes Morvex.set and may compute for hours on a job nobody asked for.

What is wanted:
- -h or --help anywhere on the line prints the banner and usage, writes no files and prints nothing on the error stream.
- --version prints a single line.
- Any word that is not understood stops the run before any file is touched, with a message that points to Morvex --help.
- Long forms work: --settings, --tries, --gene-trees, --threads and --seed.

Today isHelpRequest looks only at argv[1]. It accepts "?…", "-?…", "/?…", "-h" and "--help". Everything else goes to the ordinary option handling. An option that is not recognised is reported as "Неизвесный параметр -h", and the run carries on. The settings file is then looked for twice, reported as unreadable and written out with defaults. The hard-coded usage text in kUsage lists only the single-letter forms.

The root problem is that recognising the words and acting on them happen together, and both come after the banner has begun the run. I want to parse the whole command line first. That means a separate command-line step, probably the CommandLine module that the entry file is to include. Only once every word is understood does anything look at a file. That one decision gives me three things. Help can be found at any position. Version can be answered without side effects. Any unknown option, or a bare word like "5", can end the run with status 255 before Morvex.set exists.

A simpler route would be to scan every argument for "-h" but leave the rest alone. I reject it because a typo like --threadz=2 would still burn hours. The messages matter too. For an unknown option, only the name is quoted, without its "=value", and the user is told that Morvex --help lists the options. A word that does not start with "-" gets its own explanation with examples (-GTrees.gt, --gene-trees=Trees.gt). When a bad word comes before a valid one, as in "-x -t5", the unknown one is reported.

Help and the banner should follow the language chosen in the settings file, so the file has to be read before anything is printed. For help, that read must be silent. A file holding "Foo = 1" and "CostRatio = nan" must not cause any complaint on stderr, and the file must not be rewritten. For a normal run I still want the console to show the same lines in the same order as before. So I hold back the output written during the early settings read with a small stream-buffer swap (HeldOutput), print the banner, and then release the held text.

For --version I want one line: "Morvex, версия 0.612 beta (сборка …)". So the number moves into a macro, MORVEX_VERSION, which both programVersion and the version line use. That way the two cannot drift apart. The long options should feed the very same settings as the short ones. They should accept both "--name=value" and "--name value", and --seed joins the options that set settings. The usage text has to list the long forms, and the test's expected help text probably changes with it.

The tests should pin down the following:
- Help after another option gives status 0, the banner plus usage, and an empty directory.
- Help with a broken settings file leaves only that file and an empty stderr.
- --version prints exactly one line, leaves stderr empty and writes no files.
- Each of the three bad command lines yields status 255, just the banner on stdout, the exact message on stderr, and no files.
- A run with long options writes a 59-line settings file. NumberOfRandomSpeciesTrees, NumberOfThreads, RandomNumberSeed, GeneTreesFileName and SettingsFileName sit at lines 10, 12, 13, 15 and 20 and carry the given values.